Reading a BMP always turns every row into 4-byte RGBA, even when the file holds plain 24- or 32-bit blue-green-red pixels with no masks and no transparency. For the most common BMP of all, the 24-bit one, each row already sits in the file in a usable order. Converting it costs a full copy plus a per-pixel shuffle, and carries a useless alpha byte through every later step. Opaque BMPs should reach the sinks in their stored channel order, untouched where possible. The resulting table must stay identical to what the same picture gives as a PNG, through every geometry and dithering step.

Today read_pixels announces every BMP to its sink as PixelLayout::Rgba. It allocates a 4-byte-per-pixel row buffer and runs decode_row on each stored row, or paint_rle_row when the picture is RLE. For uncompressed pictures of depth 24 or more, decode_row already skips the masks. It swaps blue and red into out and writes 255 for alpha. So a 24-bit row that is already three bytes a pixel is widened to four and reordered, only for a later step to drop the alpha and probably reorder again.

The shared picture header now has a Bgr layout, described as blue, green, red the way a 24-bit BMP stores it. bytes_per_pixel no longer comes from the enum's numeric value: it returns 4 for Rgba and 3 otherwise. That lets the BMP reader say truthfully what it hands over. I'll add a predicate, stored_as_bgr, that holds when compression is none and depth is at least 24. I'll also add row_layout, which maps that case to Bgr and everything else to Rgba. The PictureHead built in read_pixels uses row_layout, so picture_refusal and sink.begin see the real layout.

In decode_row the mask-free branch now writes three bytes per pixel in stored order, stepping the source by pixel_bytes. A 32-bit pixel's fourth byte is still skipped. Palette, 16-bit and masked depths keep producing RGBA as before. I considered extending Bgr to bitfield-compressed 32-bit files, but masks can place channels anywhere and can carry alpha. Keeping the predicate to compression none avoids that. The literal 0 becomes compression_none while I'm there.

The bigger win is 24-bit. There the stored row minus its padding is exactly width times 3 bytes in Bgr order. So when the picture isn't RLE, depth is 24, and the head says Bgr, I can pass sink.row a subspan of the pixel data at stride times stored_row(layout, y), row_bytes long. In that case I size the scratch buffer to zero. stored_row already handles bottom-up versus top-down. stride times stored must be cast to size_t, and the data has been checked whole before decoding, so the subspan stays in range. RLE never reaches depth 24 with compression none. I keep the rle test in the condition anyway so the fast path depends on nothing else. The has_alpha detection via settle_alpha is untouched. Still to confirm: it only ever applies to layouts that stay Rgba.

Every consumer of rows must now accept Bgr. That includes gather_picture, which expands to RGBA with opaque alpha, the reduction into the table, and the turning and resizing steps. The geometry fuzzer needs to draw Bgr as an opaque layout too. Anything that relied on the enum's old values of 3 and 4 has to go through bytes_per_pixel instead. That needs a search across the project. The file's opening comment should stop promising RGBA.

Tests should cover several things. Dithering must equal the textbook Floyd–Steinberg result whichever of Rgb, Bgr or Rgba the rows arrive in, including extreme values, ties and one-pixel-wide pictures. The end-to-end check should render one picture as a bottom-up 24-bit BMP, a top-down 24-bit BMP, a 32-bit BMP and an RGB PNG. It should confirm identical tables through rotation, mirroring, both resize filters and dithering. Widths with row padding, such as 13, matter there, because they exercise the stride on the as-stored path.